Only pressling is registered as a command today. The quillary, sendrift and varnel modules declare commands, but the program does not offer them. Users should be able to run `vemtora quillary`, `vemtora sendrift` and `vemtora varnel` like pressling, so these three need registering.

The registry builds one static list of host::CommandDecl, and that list holds only vemtora::pressling::command(). A module's command is only reachable once its declaring function is pushed there. Varnel now builds its decl through frame::declare, using frame::standard_options with optional_config set and model off, and it keeps on_load as rewrite_arguments. So calling vemtora::varnel::command() is all it needs. Quillary and sendrift expose their declarations as cmd_quillary() and cmd_sendrift() rather than command(). I call them by those names instead of renaming them here. I include each module's header and push the three in after pressling, so the order stays fixed. I also update the header comment to point new configured commands at frame::declare.

A test should check that commands() lists all four names without duplicates. It should also check that each entry parses its declared options, for example varnel accepting a bare -c. It probably makes sense to run one command end to end through the host with ScopedCwd in a temporary repo.